The GDI layer has no way to put a bitmap on the system clipboard or to show a message box to the user. Code written against the Win32 calls for copying an image to the clipboard and then telling the user cannot be carried over. The layer needs these operations, and tests need to be able to check how they are used.

Today the Gdi interface covers regions, bitmaps and windows but stops at RegionPixels. I am adding the clipboard sequence of OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, plus MessageBoxA, as pure virtuals. I am also adding CF_BITMAP, MB_OK and IDOK, and a forward declaration of QString. The contract on SetClipboardData matters. A non-zero return means the clipboard now owns the data, so the caller must not delete that bitmap handle. On failure the caller still owns it, and that edge needs a leak check. The clipboard is opened by one caller at a time, so a second OpenClipboard while it is open should probably fail.

Every implementation has to change with the interface. The Qt layer has no widgets, so it takes a settable message box presenter. Without one, the text goes to the log and counts as OK. The Qt layer also tracks clipboardOpen_. The logging fake records the text and caption, answers OK, and notes whether the clipboard was open during the message. Tests should confirm that callers close the clipboard before showing a message, and that handles are neither leaked nor double-freed.